Several lines in this file run past the project's line-length limit and no longer match the formatting used elsewhere in the codebase. Bring them into line with the agreed style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In offer_texts, the initializer that lowercases the action label, resource label and resource kind sits on one very long line. The signature of best_offers, which takes the keywords and offers spans, is also on a single line that runs past the project's width. Nothing here is wrong in behaviour. These lines just break the layout that the formatter now enforces, and the same cleanup is probably needed in the recipe scorer, the keyword-miss reply and the document-request tests. I am re-flowing them the way the formatter would instead of hand-picking break points, so the next formatting run leaves them alone.

I break the braced initializer after the second element and indent the continuation so it lines up under the first element. For the signature, I move the second parameter onto its own line, aligned with the first. I do not touch any tokens, so the order of the lowercased texts and the early return on empty keywords stay exactly as they are. Other long lines in the project should get the same pass, and where the formatter allows it, short case labels may end up joined onto one line. No new test is needed. The existing scoring and document-request tests should pass unchanged, since this is whitespace only.